The XML wrapper's action methods use DOM-style lowercase names such as loadXML, load, getNamedItem and setText. The rest of the engine uses capitalised function names, so calls into the XML layer stand out and read inconsistently. The actions should follow the project convention. Plain accessors like text() and attributes() can keep their names. Behaviour must not change.

The xml::XmlDocument, XmlNode and XmlAttributes interface is renaming its action methods to the project's capitalised style. loadXML becomes LoadXml, load becomes Load, getNamedItem becomes GetNamedItem, and setText becomes SetText. Accessors such as text(), attributes(), nodeName() and childNodes() stay lowercase. I am following that split rather than capitalising everything, because accessors probably keep their lowercase form by convention. The wrapper functions in this engine file use four of the renamed methods. LoadXmlFromBytes calls loadXML, LoadXmlFile calls load, AttributeOr calls getNamedItem, and SetExistingAttribute calls both getNamedItem and setText. Each call needs the new name, or this file stops compiling.

Nothing here changes what the code does. The ANSI-to-UTF-8 conversion after RejoinLines still happens. The null-node early returns stay. AttributeOr still falls back to defaultValue when the attribute is missing. Like before, the boolean results of LoadXml and Load are ignored. I am leaving that as it is, because this change is only a rename. Other callers elsewhere in the project, such as code that saves, selects or creates nodes, probably need the same update, and a full build will find them. The existing tests only need their calls renamed. They should keep passing unchanged, which shows that behaviour is identical.